The market-value chart is slow to fill when a large table of free agents is loaded. Many rows share the same position group, overall rating and value: a bracket's average and the rookie cap stand for many players. All of those duplicates are still collected and sorted before being thrown away. Setting values while the chart is hidden also lays the scatter points out for the wrong size, and again once the chart is shown. The chart should show the same points and fill faster, laying them out only once.

Today setValues walks every ValueRow, picks a slot (0, 1 for group 'D', 2 for 'G') and appends a QPointF of overall and valuation to that slot's list. Each list is then sorted by x and y, std::unique strips repeats, and groups_[slot]->replace is called with the result. So the repeats are carried through the sort and only dropped after it. The replace also happens whether or not the view is visible, so a hidden chart is laid out at whatever size it has and probably again when it is shown at its real size.

For the duplicates I want to drop a point the first time it repeats, during the loop. I am keying on slot, overall and value together, so the same point in two groups still counts as two. NumberTable from marketvalue/numbertable.h looks like it fits: a key of three doubles mapped to a bool, with find and add. I still need to check that its Key really takes three doubles in that order and that find gives something testable for a miss. The later sort and unique can stay as a cheap safety pass. lowest, highest and top must still be worked out over every row, not just the first of each repeat, so the filter only guards the append.

For the hidden case, setValues replaces the series only when isVisible(). Otherwise it keeps the sorted lists in a new waiting_ member, which has to be declared in the header along with a showEvent override. showEvent calls the base class, then for each non-empty waiting slot calls replace with std::exchange, so the list is empty after one use. When the chart is visible, waiting_ is cleared so stale points cannot replace fresh ones later. One edge case remains: an empty group set while hidden leaves the old series in place on show, so that needs a look.

Tests should check that duplicate rows produce a single point per group and that the same coordinates in two groups both appear. They should check that axis bounds still reflect every row. They should also check that values set while hidden show up after the first show and are not replaced again on a second show.